The settings simulation in the setup dialog check has two problems. It reports "the backup dialog took the main server as its backup" even when the operator mistyped the main server's port, so the backup is really a different server. Its logs also say too little to diagnose anything. A refused setup gives no reason. A refused setup that changed unreached settings says so without saying what changed. Panel message boxes never reach the log. The check should flag only genuine self-backups, and its log should say why a setup was refused and what changed.

In Dialogs::setup, when the operator's backup choice is 2, the code builds the backup from the main server's entry. If CheckBackupServer accepts it, the code fails with "took the main server as its backup". But the comparison in CheckBackupServer is against MainServerEntered, built from what was typed: in.ipAddress, in.ipPort, in.serverPath. When the typed port is a mistake, the "main" the dialog sees is not the configured server at all. Accepting it is then correct behaviour, and the failure is a false alarm. I'll add a condition that fires only when in.ipPort matches std::to_string(s.IpPort). I'm not loosening the CheckBackupServer call itself, because its behaviour is what is under test. Only the oracle's expectation is wrong. I should probably confirm that IpPort formats with std::to_string the same way the typed text does. A leading zero or trailing space would make them differ and hide a real bug.

For diagnosis, the refused branch should log outcome.refused as an integer together with view_.lastMessage. The "changed what it had not reached" failure should append after.differences(before), as the accepted path already does with current().differences. On the view side, message boxes need an onMessage hook. World::setUp then logs each message on one line, with newlines and carriage returns replaced by spaces. A test should cover a mistyped main port with backup choice 2 and check that no failure is raised. It should also check that a correctly typed port with the same choice still fails when the backup is accepted.